Today kontorix can only be used interactively. Printing the income/expense overview or the chart of accounts means starting the GUI, opening the file and going through the print dialog. On a machine without a display the program refuses to start at all. I want to produce these reports as PDF straight from the command line, for example in scripts, cron jobs or on a headless server. That should look like `kontorix file.zkx --pdf gvr out.pdf --period 2024-Q1` or `--pdf accounts out.pdf`. It should write the PDF, show no window and exit with a meaningful status and a message on stderr when something fails.

ProgrammStart currently handles `--help` first. It then checks AnzeigeFehlt, and unless a platform was given explicitly it prints the reason and returns 1. Only after that does it build the QApplication, parse the command line with BefehlszeileLesen and show the TStartbild splash. The only possible outcome is a window. The parser now understands `--pdf REPORT OUT` and `--period P`. It also validates the report name, the period and the presence of a data file, and it hands back an optional PdfAuftrag. This start-up file has to act on that.

The main obstacle is the display check. Rendering a PDF needs a QApplication for fonts and a painter, but it needs no screen. So when no display is available I scan argv for `--pdf` before Qt is up. The scan stops at `--` so that a file literally named `--pdf` after the separator does not count. I don't want to run the full parser yet, because that runs after QApplication consumes its own arguments. If `--pdf` is present I set QT_QPA_PLATFORM to offscreen instead of failing. Otherwise the old error stays. An explicitly given platform is still respected, because this branch only runs when none was given.

After parsing, and after the existing error and help handling, I branch early into a separate PdfSchreiben path. The alternative is to reuse the main window's print flow, but that drags in widgets and dialogs that can't appear headless. The path builds its own DatModul and loads the file with StilleRueckfragen, so no dialog asks anything. If loading returns kNichtGeladen, the message depends on the cause. A non-empty dateikennwort means the file is password-protected, and since there is no interactive way to ask for the password I report that rather than a generic read error. Otherwise I append letzterFehler, with carriage returns turned into spaces so it stays one line. The report is TGvrDruck over all accounts with the parsed period, or TKontenplanDruck for accounts. I can dereference ZeitraumAusText's result directly because the parser has already rejected invalid periods. BerichtAlsPdf does the writing, and a DruckFehler becomes a stderr message and exit code 1.

This start-up file needs new includes for the file loader, the GVR report, the master-data reports, the print interface and the PDF writer, plus memory for unique_ptr. The parser and the usage text change alongside this.

Tests should cover the following. A headless `--pdf` run produces a file and returns 0. A headless run without `--pdf` still fails with the display message. `--pdf` placed after `--` does not trigger offscreen. A password-protected or unreadable file yields exit 1 with the matching message. A write failure reported as DruckFehler also yields exit 1. A GVR run with a period restricts the report to that period.